Each benchmark program in the repository carries its own copy of the same scaffolding. The CSV benchmark is one of them, and so are the PAD record, B+-tree and index benchmarks. Each has a temporary working folder that is created under TMPDIR (or /tmp), starts the library and is cleaned up at exit. Each also repeats code to report a count as a per-second counter, and some repeat the record-count environment parsing and the key generation. The copies have already started to drift. The CSV benchmark should use one shared version of this support, produce the same figures, and keep its generated files in the run's temporary folder.

Today the CSV benchmark defines its own BenchFolder class. Its constructor builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, ending in "csv-bench-XXXXXX". It calls mkdtemp, runs ZdLibraryStartup, and its destructor removes the tree with an error_code overload so that cleanup never throws. A function-local static Folder() hands out the single instance. Generate and NarrowFile build paths by joining Folder().path() with a name. WalkFile and the fast-cpp-csv-parser benchmark set a "records" counter with benchmark::Counter and kIsRate. The other benchmark files carry nearly identical folder classes that differ only in the prefix. They also have the same Rate helper, and the B+-tree and PAD benchmarks share the key permutation code almost character for character.

I want a shared support header in a bench namespace, and I want every benchmark to use it. In this file I include it, add `using namespace bench`, and drop the local folder class. I also drop the includes that only the folder needed: cstdlib, system_error, ZdLibrary.h, and the direct benchmark.h include, which the support header presumably brings in. Paths come from Folder().file(name) rather than concatenation by hand, so the separator logic lives in one place. The two counter lines become Rate(state, records, "records"). I could have kept a thin local wrapper around a shared base, but then the duplication would survive in another shape. Calling the shared functions directly keeps each benchmark down to what it actually measures.

There are edge cases. If mkdtemp fails, the old path was empty, and Generate would then have written to "/name" at the root. I need to check what file() does when the folder is empty; it should at least not make things worse. The folder's prefix will probably become common to all benchmarks, which is harmless because the name is still unique per run. ZdLibraryStartup must still run before CSVFile is used, so the shared Folder() has to keep calling it. Cstdio, filesystem, fstream, random and string stay, because generation and the exists check still use them.

The other benchmarks change the same way. Their RecordCount becomes a call to bench::RecordCount with the environment variable name and the default. Their key tables come from MakeTextKeys, and their random probes come from Probes(seed, count, range). For checking, the generated CSV files should be byte-identical to before. The records rate and bytes per second should show the same meaning under the same names. The temporary folder should be gone after the run exits.